The bar-command tests rely on state that the program sets up on its own: a global main-window singleton, plus commands that register themselves through static objects when the binary loads. This makes the tests depend on link order and on globals that leak from one test to the next. Each test should build its own main window with the designed bar and tear it down afterwards. Commands should be registered explicitly before the tests run.

Right now `start()` is static. It calls `MDIForm1::instance()`, runs `InitializeBar()` on the shared window, and returns it. `cleanup()` then calls `MDIForm1::destroyInstance()`. The commands the tests click come from file-scope `CommandRegistration` objects scattered across modules. Those are being replaced with explicit registration functions such as `registerInfoCommands` and `registerColorboxenCommands`, and dialogs now find their parent through `mainWindow()` rather than `MDIForm1::existing()`. So this test can no longer assume the dispatcher is filled at load time. It also should not reach into the singleton.

I'll have the test own a `MainWindowFixture` in a `unique_ptr`. `start()` becomes a member function that builds the fixture with `MainWindowFixture::designedBar()` and returns its `main`. `cleanup()` resets the pointer instead of destroying the singleton. The ordering in `cleanup()` matters: the WhatsThis state is ended and the document subwindows are closed, and `ResetDocumentSlots()` runs, all before the window goes away. Otherwise the windows would probably outlive their area. `initTestCase()` calls `registerAllCommands()` once, because every bar button under test needs its handler. The other test classes instead register only what they use. The tests should still show that clicking each named bar item reaches its command, and that no override cursor remains afterwards.